The loop in LiteralColorTable that accumulates sumOpacity and r, g, b keeps those totals in float but adds double values to them with +=. Each update silently narrows double to float, and a build with conversion warnings turned on flags those lines. The goal is a warning-free build. The produced colour tables must stay bit-for-bit identical, and the source should state plainly where each rounding to float happens.

Right now sumOpacity, r, g and b are floats. They are updated with compound assignments such as sumOpacity += static_cast<double>(opacity) and r += static_cast<double>(opacity) * color.GetRed(). C++ evaluates each of these as float promoted to double, added in double, then converted back to float. That last conversion is implicit, and it is what the conversion warnings report. The existing comment already describes this behaviour, but only in words. I want the code to say the same thing, so each update becomes an explicit assignment: cast the old value to double, add in double, then static_cast<float> the result.

I am not switching the accumulators to double, even though that would also silence the warnings. It would change where rounding happens, so the tables would change. I also don't want a float-only sum, for the same reason. The explicit form keeps the exact arithmetic the compound assignment produced. The fully transparent branch also adds raw colours, and it needs the same treatment. The reset to 0.0f and the sumOpacity < 0.00001 test stay as they are. I still need to check that GetRed and the other colour getters return a type that promotes cleanly, so the addition really happens in double. A test should pin whole tables built from mixed opacities, including the all-transparent case, to the previous values. The build should also be rechecked under the warning flags.